Typed lines with characters that Windows-1252 cannot hold, such as Cyrillic, Chinese or emoji, reach the others with those characters lost. Such a line should go out as UTF-8 while code-page lines keep their old bytes. The length cut must count characters and never split an emoji.

Today a typed line becomes its Windows-1252 bytes. Judging by the client test that expected "?\xF3d?" for Łódź, anything outside the code page turns into "?". I want one rule on the wire, probably a `toWire` built on a new `holdsAnsi` check. If every character fits the code page, the line goes as before; otherwise the whole line goes as UTF-8. Mixing encodings inside one line is out, because a reader could not tell them apart. The same rule must apply in the page mode of `TFoChat` and to browser messages in `WebServer`. On the receiving side each line is decoded by that rule, and two glued lines can each use a different encoding.

The cut is the part most likely to go wrong. It must count characters, not bytes and not UTF-16 units. If I cut by encoded length, I could split a UTF-8 sequence or a surrogate pair. The typed-line tests should fix the edges. With 4095 'x', an emoji and 'y', the emoji stays whole and 'y' is dropped. With 4096 'x' and an emoji, the emoji is dropped entirely. With 5000 Chinese characters, 4096 are kept and sent as UTF-8. A plain Cyrillic line should come out as its UTF-8 bytes. The umlaut case should still give its code-page bytes.